The profile editor's problem checker only sees what reads see: the first section of a name and the first key of a name. It cannot find duplicate keys, repeated headers, malformed values or the line a problem sits on. It also cannot remove a stray key line as a fix. Checks need a full, line-accurate view of the file and a way to delete one key line.

Today ProfileDocument gives keyed reads that resolve to the first matching section and key, plus lineCount for diagnostics. A checker that wants to flag a duplicate, point at a line, or test a light's field count across every key has no way to walk the raw structure. So I'm adding a read-only outline. It walks the preamble and then each section in order, gives every header and every Key line with its 0-based physical line, trimmed name and raw value (quotes and comment kept), and the section name. Preamble keys get an empty section. Non-key body lines still advance the line counter, so numbers match the file. The views borrow from the document, so they are valid only until it changes.

For fixes I want deletion by physical line rather than by name, because with duplicates a name is ambiguous. eraseKeyLine walks the section bodies, returns false for a header, a preamble line or a non-key line, and invalidates that section's key index. If the erased line was the final line and had no break, the document still has to end without a break. Tests should pin down the line numbers across preamble and sections and refusal on non-key lines.